Scoring one int8 query against many stored rows means calling the single dot-product kernel once per row. That repeats per-call overhead and reloads the query for every row, on exactly the path the quantised store uses most. I want a batch form of the int8 dot product for every kernel variant and for the dispatched entry point. Each row's result must match the single-row reference bit for bit, including 32-bit wraparound. The store's batch scoring of quantised rows must also agree exactly with scoring each row on its own, so search results do not depend on which path ran.

Today each int8 dot variant is a single-pair kernel. The parameterised suite checks every entry in `dot_i8::kAllVariants` against `reference_dot`, including a case that relies on wraparound modulo 32 bits. The dispatch test calls the active entry point for a handful of lengths. There is nothing that computes one query against a run of contiguous rows, so the store's quantised batch scoring probably just loops over rows. The batch kernels are where the speed comes from, so they need coverage as strong as the single-row kernels have.

The batch form is probably faster because it loads the query once and walks several rows in parallel. That gives it failure modes the single kernel does not have: a row-group tail handled wrongly, offsets between rows computed from the wrong stride, or the last group writing into output slots past `count`. So I will look up a rows kernel per variant through `dot_i8::rows_kernel`. I will compare every row against `reference_dot`, not against the variant's own single kernel, because the reference is the independent ground truth. I will run `dot_i8::portable_rows` on the same inputs as a second check on the fallback.

The inputs need to reach the awkward cases. For dimensions I take zero, one, 15 and 16, values on both sides of 32 and 64, sizes on both sides of 384 and 512, and 1536 and 1537, so every block width and tail length is hit. For counts I take zero, one, three, four, five and nine, which covers an empty batch, partial groups and full groups with leftovers. The query and row pointers start at offsets derived from `d` and `count`, so the loads are unaligned and the alignment varies across cases. I fill the output with a sentinel and keep one guard element after it; if the guard changes, the kernel wrote past `count`. Every fill pattern in `kFills` is reused, and the extremes-only fill draws just 127 and -128, which stresses saturating multiply-add paths.

Wraparound needs its own case. With `d` of 140,001 and every value -128, each product is 16,384, and the sum goes past the int32 range. I will make the middle two of five rows all 127 so that a single call mixes positive and negative overflow, and rows in the same group behave differently. The expected value is still `reference_dot`, so I assert wrapping agreement rather than a literal number.

The dispatch test should also call the public batch entry point `dot_i8_rows` with five rows of 200 and compare each row against the reference. That catches a dispatcher that picks a rows kernel not matching the active variant, or none at all.

The store depends on this too. In the scoring tests I will build a quantised store from raw payload bytes: random codes, every fourth row of extremes only, and random per-row scales. I will score it with `score_rows` over a full range, an offset range and a single last row, with an ordinary query and an all -128 query. Each batch result must equal `score_at` bit for bit and must match `expected_i8_score`, and the guard slot must stay untouched. That test needs `<cstring>` for the memcpy of the scales and `<utility>` for the range pairs.